When an archive is extracted as a whole by several workers, each worker closes every file it writes on its own thread. On systems where closing a written file is slow, this stalls extraction. Closes should run off the workers' path, and a failed close should still show up as that entry's error.

Today WholeArchiveTasks gives the crew `file`, `report` and `tick`, so every written file is closed in place by the worker that wrote it. Where plat::ClosingWrittenFilesIsSlow() holds, that close holds up the worker's next entry. The crew can hand closes to a closer of its own and collect them per batch. My header needs two things to reach that: a `closeAside` flag that defaults to what the platform reports, so callers get the faster path without asking, and a `closeFailed` callback. I choose a default from the platform over always closing aside, because where closing is cheap the extra threads buy nothing.

The hard case is a close that fails after `file` has already returned. I let the caller turn what the close would have thrown into the entry's result through `closeFailed`, the way extraction maps a CFileException to the system code. Without the callback, the failure goes to `report` as the error. Closes finish in no set order, not in archive order, and the comment should say so. Tests should run the split and encrypted archives with both `closeAside` settings and one and four workers. They should also check that a failed close comes back as a file exception carrying the OS error and the file name.